When the keyboard mapping changes, every held hot key is let go and taken again. A key pressed in that gap reaches the window in front instead of running our action. Keys that stay held across a remapping should never be released. Only those that are not held should be registered again.

Today keyboardMapped, unless a suspension is running, unregisters and resets the ref of every entry in hotKeyRefs_ and then calls registerEveryEntry. Even a combination the system kept holding, like Tab in this test, is briefly free. I want keyboardMapped to leave entries that still hold a ref alone and call registerWithSystem only for those without one. Those are the letters that could not be held under the non-Latin layout. A suspension still returns early, because it registers everything when it ends. Along the same lines, registerHotkey should take over an entry in replaced_ that matches the key code and the masked modifiers, keeping its id and ref. That way a second apply keeps keys too. Because of that, registerPushRegionHotkeys can no longer record nextID_ in regionHotkeys_ ahead of time. It has to record the id after registration.

In this test the ids stay 1, 2 and 4, but the order on the system's side changes. Tab (4) was never released, so it stays first, and the letters 1 and 2 follow when they are taken again. The expectation becomes {4, 1, 2}. The single refusal for push.right should still be reported.